Link extraction for prefetching misses pages in two cases. A page fetched only for prefetching, with no client waiting, is thrown away without its links ever being looked at. A page served from the cache without content encoding never reaches the HTML link parser, so links from cached pages are lost too. Both should be parsed exactly once, like a page read straight from the server. A response modification step may also replace the response header, and the code after it should see the new header, not the old one. Without this, prefetching quietly does less than it should.

In buffered_path the body comes either from the server through http_transfer_filebuf or from the cache map. A body read from the server reaches connection->htmlstream piece by piece during transfer unless it is encoded, so the code here only adds the whole decoded body when the response had a content encoding. That rule assumes the server path. A cached body never went through the transfer, so when it is unencoded nothing feeds it to the parser. The CONN_NO_CLIENT branch deletes the body and returns before any htmlstream call, so it never even closes the stream.

I will name the condition from_cache (not storing, and a cachemap exists) and reuse it in both places. In the client path the body is added when it was encoded or came from the cache, then the stream is ended as before. In the no-client path I do the same when there is a stream and a non-empty body. An encoded body needs decoding first, and I add it only when Decode returns 1. The end marker Add(nullptr, 0) is sent either way, so a failed decode still closes the stream. An unencoded server body is not added again, because its pieces are already in the parser. Doubling it would produce duplicate links. The file now includes cache/hstream.h for the stream type, and another file replaces its cache/prefetch.h include with cache/hstream.h.

After HOOK_PRERESPMOD I reload response from connection->response. A modification processor may put a new header there, and the later code probably still reads the local pointer. Tests should cover these cases: a cached unencoded page, with and without a client, yields its links once; an encoded prefetched page is decoded and parsed; an unencoded server page is not parsed twice; an empty body still ends the stream.